The RPA photoionization run solves its linear system with a fresh LU factorisation at every photon energy. This is slow when there are many energies. I want a third choice of linear solve that handles every energy of a channel from a single reduction of the system, with the same amplitudes as the factored solve. It must be selectable through ILIN in the control group, and the control group must write it back out so stored runs record it.

Today the control-group check accepts only ILIN of 0 (factored solve) or 1 (complex inverse), so a value of 2 is rejected before the solver ever sees it. Also, written_group never emits ILIN at all. A run that picks a non-default solve is therefore written without it, and reading that file back silently gives the factored solve. The new pencil solve is selected as ILIN = 2, and xsect sets it whenever the RPA is on. So the validator has to widen its upper bound to 2, and its message must name the third option, one Hessenberg reduction for every energy. I want the message to stay readable, so I split the condition into a braced block rather than a longer one-liner.

For writing, I follow the pattern already used for IPV and NWV: emit ILIN only when it is nonzero. That keeps the written form of existing runs unchanged, which matters because stored runs are compared. The IPV-style guard covers both 1 and 2.

A test should pin down that the pencil amplitudes match the LU ones closely, that the pencil result does not depend on the thread count, and that no energy falls back to the LU. It would also be worth checking that ILIN round-trips through the written group.